Several test fixtures set up their player the same way by hand. Each one creates a "Tester" profile, sets the device to ipad, and marks the one-time mistake and hint notices as already seen. This copied block can drift between fixtures. Test setup should get this "seasoned" player from one shared place, so every fixture starts from the same state.

Right now this fixture's SetUp calls ProfileManager::CreateProfile(L"Tester") and asserts gPlayerState is non-null. It then sets mDevice to L"ipad" and flips mMadeMistake and mSeenHint to true so the one-time notices don't appear. The play screen test fixture does the same sequence line for line. That duplication is the problem: if a new one-time flag is added, or the device string changes, every fixture has to be edited, and a missed one gives flaky notice popups. I'm moving this into a shared helper, MakeSeasonedTestPlayer, in tests/support/TestPlayer.h. I prefer that to a common base fixture, because the fixtures already have their own harness setup and only share the player part.

Each fixture then calls the helper and keeps its own ASSERT_NE on gPlayerState, so a failure still shows up in SetUp. The ProfileManager include can go from both test files, but whether any other code in them still needs it is worth a check. The play screen fixture's hint test asks for the hint notice on its own, so the helper must only set the defaults and leave callers free to override them afterward. Existing tests passing unchanged is enough to pin the behaviour down.